In the notation font, the flat-bottomed digits 1, 2, 4 and 7 can end with their ink at or below the underline start height B at some sizes. Underlines should always stay clear of a digit's bottom edge. The digit design should therefore keep every flat digit bottom strictly above B at every size from 6 to 60. The font-metric tests should enforce this, and their tolerances and expected box dimensions should match the adjusted design. That includes the notation box at size 7, whose top-to-baseline distance changes as the digits move.

The test sweeps sizes 6 through 60. For the flat-bottomed digits "1247" it records how far the ink bottom sits from kMetricB[size], and it keeps only the worst absolute deviation. The bound on that value is 2.4, and the comment says the best single design reaches 2.32 px at sizes 6 and 56. The test checks only the magnitude. A digit bottom that lands slightly past B passes as easily as one slightly above it. Underlines start at B, so a digit bottom that reaches B touches or overlaps the underline. That is the real defect, and the magnitude check cannot catch it.

I plan to add a signed check alongside the existing deviation tracking. For each size and each digit in "1247" I compute the deviation once. I still feed it to `bottom.take` so the worst-case report is unchanged, and I also expect it to be strictly less than 0.0. The failure message names the size and the digit so a regression points at the exact glyph. I am not replacing the absolute bound with the sign check, because the absolute bound still limits how far the digits drift from the table. The overshooting digits "0356" are meant to cross B, so they keep their magnitude-only check and must not get the sign constraint.

Pushing every flat bottom above B costs accuracy at the sizes where the best unconstrained fit went below it. The worst deviation for B grows to 2.63 px, so the bottom bound moves from 2.4 to 2.7 and the comment now explains why. The text-face test, which requires the digits to share the digit box, uses the same bottom bound and gets the same 2.7.

The font's vertical metrics change as well. At size 7 the notation box top-to-baseline goes from 2.0099 em to 1.97 em, with the em still 9.1 px, and the box height becomes (1.97 + 1.04) × 9.1, keeping the 0.02 tolerance. The font file and any code holding the ascent figure probably need the same update, which still needs a look. The top, overshoot, advance and centre bounds stay as they are.